When a rider model leans, only the picture is checked today. For right leans the animation frame is also pinned, but left leans and the upright case are not. The car should record which way it leans (right, left or none). The animation frame should match for both directions and reset to zero when upright.

In the per-model loop of EachModelsOutlineCentreAndPicturesFollowItsRow, the test sets Lean and LeanHold, calls MoveRiders(1) and checks car.Image against the row's LeanRight, LeanLeft or Upright picture. Only the right-lean case also checks AnimFrame, against 6.5 - 3. So nothing pins the frame for a left lean of -3. Nothing pins that a small lean of 0.5 leaves the frame at zero rather than at a value left over from the earlier lean. Picture choice alone cannot tell direction apart from magnitude, which is why I want the direction kept on the car as LeanDir.

The direction should be 1, -1 or 0. Left should give the same frame as right, so the frame follows the size of the lean rather than its sign. Upright should give frame 0. The rider-movement code probably needs to set LeanDir and AnimFrame together wherever it picks the lean picture. The test should assert LeanDir and AnimFrame in all three cases for every model.